Host settings are read only to pick a hostname. The code cannot tell whether a user named a host on purpose or just got the built-in default. A user who points a host key at a mirror of the old pages wants that part treated as classic pages. Parts whose keys are left alone should keep using today's live services.

Today Hosts::fromSettings fills each host string through hostSetting, which falls back to a built-in default such as "money.cnn.com" or "quotes.ino.com". Once that happens, an explicit setting and a default look identical. The fetching code therefore cannot choose between the classic page format and the live services for each part. I could compare each string against its default, but that is fragile. A user who deliberately sets the default hostname would be misread as unset. So I record presence per key instead: a small isSet helper asks the store whether the key has a value at all. I keep that in a Classic struct alongside the strings, with one flag per host and an all() convenience.

The struct's fields default to true, so a Hosts built without fromSettings still means "all classic". Only fromSettings sets flags from key presence. A key set to an empty or odd value still counts as set, by design. The callers that pick a source probably need updating to consult these flags, and that still needs a look. Tests should check three cases: an empty store gives all flags false, setting one key flips exactly that flag, and setting a key to its default value still marks it classic.